Two test files each keep their own helper that snapshots every file in a directory with its bytes, so a test can show that a refused run wrote nothing. The copies differ in container, ordering and which entries they skip. I want one shared helper used by both, so the "nothing was written" checks mean the same thing everywhere.

In this file, `directory_files` walks the directory with `opendir`/`readdir`. It skips "." and "..", returns a `std::map` of name to bytes, and returns an empty map if the directory can't be opened. The other test file has `files_of`, which walks `sorted_entries(dir)`, drops any name starting with ".run." (the run's captured output), and returns a vector of pairs. Both answer the same question but are defined differently. I'll move the helper into a shared test header, include it here, and drop the local copy along with the `<dirent.h>` include. The other file will then call `directory_files` too.

The edge case is that ".run." exclusion. The run writes its captured output into the same directory between the before and after snapshots. So the shared helper probably has to skip those entries, or else `OutputNamingAnInputIsRefused` would see new files and fail. I still need to check how the capture names its files before settling this. The existing tests, `MeshFileThatIsNotAMeshEndsTheRunNamingIt` and `OutputNamingAnInputIsRefused`, must still pass against the shared helper. That pins down that a refused run leaves the directory byte-for-byte unchanged.